Saving over an existing file the user may not write, but inside a folder they may write, currently succeeds. The file is replaced through a rename. Picture saves now go through this replace path, so such a save should be refused with the same permission error a plain open-for-writing would give. The old file should stay untouched, and no leftover ".new" file should remain.

ReplaceFileBytes writes the bytes to "<fileName>.new", copies the original's mode onto that file, and renames it over the target. A rename needs write permission on the folder, not on the file. So a user with a writable folder can replace a read-only file, or one owned by someone else, which the old direct-open path (TFileStream with fmCreate) would have refused. Because picture saves now use this path, that difference reaches users. Before writing anything, I'll check whether the file exists with access F_OK, and if it does, check W_OK. If write access is denied, I'll throw EFCreateError with errno, which should be EACCES. Making the check first means nothing is written, so no ".new" file needs cleaning up. A file that does not exist yet must still be created normally.

I'll compute ToSystemPath(fileName) once and reuse it for the later stat as well. The header comment needs updating to describe this refusal. A test should run as a different user: with root, fork, switch to uid 65534, and try to replace a 0644 file inside a 0777 folder. It should expect EACCES with the right file name, unchanged contents, no "theirs.new", and a new file still writable.